The forms that write or read user-chosen files each check on their own whether the chosen path is the system database, and they check differently. Some compare names case-insensitively and also check for the same file; others only check for the same file. Every form should reject the database the same way, so that no export, backup, import, query save or PDF report can ever target it under any name.

Today frmOutport::cmdOK_Click first turns a relative name into an absolute path under the data folder. It then refuses the name if it matches MyGlobal::DatabasePath case-insensitively or if files::sameFile says both name one file. frmImport and frmBakDbf repeat that same two-part test. frmQuerySave and frmRptHzb call only files::sameFile, so a name that differs only in case may be treated differently from one form to the next. That probably matters most when the database file does not exist yet, or when sameFile cannot resolve the path.

I want one shared predicate, db::isDatabaseFile(path, databasePath), that does both checks, and I want every form to call it. That is better than copying the two-line test into the last two forms. Once the forms stop calling files::sameFile directly, some can drop the AtomicFile.h include. I still need to check whether the export form needs the predicate's header. Tests should cover an exact match, a case-only difference, a different path that names the same file, and an unrelated path.